Opening a file with a truncating action and a share lock empties the file before the lock is taken. If another descriptor already holds a conflicting lock, our open is refused, yet the other holder's file has already been wiped. This affects both the plain open and the placed open. A truncating open that asks for a lock should empty the file only once it actually holds that lock. A refused lock must leave the contents untouched. If the emptying itself fails, the caller should get an error that says so.

Today `OpenW` builds `flags` from access, action and the extra open flags, and derives `lockOp` from the share mode. It calls `::open` with those flags and only then calls `Lock(fd, lockOp)`. When the lock is refused it closes the descriptor and reports the errno. `OpenPlaced` works the same way through `OpenPlacedFile`. The trouble is ordering. When the action maps to `O_TRUNC`, the kernel empties the file inside `open`, before any lock is attempted. So a lock held by someone else protects nothing against our truncation. We fail, but the damage is done.

The lock can only be taken on a descriptor, so I can't lock first and open after. The fix is to drop `O_TRUNC` from the flags whenever a lock is requested, open and lock as before, and empty the file only after `Lock` returns 0. Without a lock nothing changes, and `O_TRUNC` stays in the flags. I'll put the emptying in a small helper in the anonymous namespace that returns 0 or an errno, so both open paths can share it.

The helper has to match what `O_TRUNC` would have done. It should act only on regular files, so it `fstat`s the descriptor and returns success for anything else. For a writable descriptor, `ftruncate(fd, 0)` is enough. A read-only open is harder. `O_TRUNC` on a read-only open still empties the file on Linux, but `ftruncate` fails on such a descriptor. Calling `truncate` on the caller's path is tempting, since that path is right there, but by now the name may point to a different file. I'll truncate through `/proc/self/fd/N` instead, which names this descriptor's own file.

That path checks write permission, as `O_TRUNC` does for an existing file. It would wrongly fail when this very open just created the file with a mode that denies writing. `O_TRUNC` never touches a newly created file, so when the size is already 0 I skip the call. Both truncate calls retry on `EINTR`. If `fstat` or `fcntl(F_GETFL)` fails, its errno is returned.

On failure after a successful lock, the descriptor is closed and `fd` set to -1, so the error path reports it. I'll track a `notEmptied` flag and add "the file could not be emptied" to the return code. In `OpenPlaced`, that hint takes the place of the existing "not a regular file" hint for `ENXIO`/`EISDIR`. I won't unlink a file this open created. Another open may already hold it, and the name may no longer be ours, so it stays, just as after a refused lock. `OpenPlaced` also calls `FileShareToPlatform` once, up front, and reuses `lockOp`. The call-log and ready-file changes elsewhere go through `OpenPlacedFile` or `mkostemp` without a share lock, so they shouldn't be affected, though callers of these two opens probably deserve a look.

Tests should pin down several cases. First, a file locked through another descriptor, opened with a truncating action and a conflicting share, must fail and keep its contents. Second, the same open with the lock free must leave the file empty. Third, a read-only truncating open with a lock must empty a non-empty existing file. Fourth, a read-only creating and truncating open with a mode like 0400 must succeed on the new file. Fifth, a truncating open without a share lock must still empty as before. Finally, when emptying fails, the returned code must carry the new message.